On machines without a GPU, such as a virtual display, web artworks often show nothing at all. A page whose body has its own background draws nothing under the software compositor. A work that asks for WebGL, which the engine refuses there, sits blank and still reports that it is playing. The user should see each page's real colours over the stage's matte. A work the engine cannot draw should fail with a clear reason and keep its still in view. During loading, the still should stay visible until the page is ready to take its place.

At the moment loadWeb gives the page a transparent background and shows the web view over the art rectangle right away. When the body paints a background of its own, Chromium's software compositor then draws nothing at all for the transparent page. The stage's matte shows, or an empty region, and never the artwork. A page that asks for WebGL on a machine without a GPU gets refused with no signal, and the stage moves through the loaded step to playing anyway.

For the background I'll make the page opaque, using the stage's matte colour with alpha forced to 255, and add a matte() helper so paintEvent and the page share one colour. setLayerBackground has to push the new matte to the live page as well. Otherwise a later background change would leave the page out of step with the surround it sits in.

Once the page is opaque it would cover the still while loading. I don't want to hide the view, because a hidden view probably doesn't draw, and I want the page drawing from the start. So I'll keep it shown but place it off-stage, translated down by the stage height, and track that with webOnStage_. relayout decides the geometry from it, and the loaded step and resume move the view onto the stage. pause must not grab a snapshot while the view is still off-stage, or the still would be replaced by whatever it drew down there.

For WebGL, the page runtime can write a known note to the console when a context is refused. ArtPage's javaScriptConsoleMessage is empty at present, so it should listen for that one message and call an onCannotDraw callback. The stage fails with a plain message, "this computer cannot draw this artwork", and the still stays in view. I'll post the failure with a zero-delay timer rather than act inside the page's own callback. I'll guard it by generation and skip it if the stage has already failed. The test should read what the X server actually shows, not a widget grab. It should check an opaque body, a half-transparent body over the matte, a canvas redrawn every frame, and a WebGL work that fails and keeps its still.